Replies from the SMS service are read into memory with no ceiling. A misbehaving or hostile endpoint, or a wrong URL that serves a large page, can make the program hold an arbitrarily large reply before anything looks at it. I want each kind of exchange (account queries, gateway posts, the reply box, pages, SOAP calls) to read replies only up to a size suited to that kind. A reply one byte over that size should fail the exchange like a dropped connection would, with an error message that says the reply was too large and what the limit is.

Right now `httpExchange` registers `appendBody` as libcurl's write callback. That callback appends every piece it gets straight onto `response.body` and always reports the full length as consumed, so the transfer only ends when the server stops sending, the total time-out fires or the exchange is cancelled. Per-request settings come in as `HttpTimeouts`, which carries `connectMs` and `totalMs`. Nothing in it says how much of a reply the caller is willing to take.

The fix belongs in the write callback. If I checked size after `curl_easy_perform`, the whole body would already be in memory. Checking a declared length up front would depend on the server telling the truth and would not help with chunked replies. So the callback gets a small target struct holding the bytes so far, the limit, and a `tooLarge` flag. When a piece would take the total past the limit, the callback sets the flag and returns `CURL_WRITEFUNC_ERROR`, which makes libcurl abort the transfer. That constant needs a fairly recent libcurl, so the build's minimum version still needs a look. I write the test as `length > maxBytes - bytes.size()` so nothing is added that could overflow. A reply of exactly the limit is accepted, and one byte more is refused.

After `curl_easy_perform` returns, I check `tooLarge` before looking at the result code. Otherwise the abort would surface as libcurl's generic write-error text, and the message should name the URL and the byte limit. The `HttpResponse` is built only once the exchange succeeds: the body is moved in and then the status is read. This means a refused reply never leaves a half-filled response behind. `HttpGetText` wraps the exchange in a try block and gives empty text on failure, so an oversized reply should read there as no reply at all. `HttpPostForm` lets the `HttpError` propagate, so for posts it raises like any other network failure.

The limit fits with the time-outs, so I rename `HttpTimeouts` to `HttpLimits` and add `maxReplyBytes` to it. `HttpRequest` then carries `limits` instead of `timeouts`. `totalTimeout`, `HttpGetText` and `HttpPostForm` take the new type. The preset namespace becomes `limits`, with a preset for each kind: `kAccount`, `kGateway`, `kReplies`, `kPages` and `kSoap`. One edge case: a limit of zero refuses any non-empty body. Every path that builds an `HttpRequest` therefore has to set real limits, and I need to check the defaults and every call site. Tests that build a custom limits value, such as the stalled-service cases with `{2000, 300}`, now also need a byte limit. They can borrow the account one.

Callers also need to behave sensibly. The reply-box poll should treat an oversized reply like a dropped connection or a 500: it stops quietly and lists again. The balance query should show the longest allowed reply cut to an excerpt, and show an empty balance when the reply is one byte over.

For tests, the core one scripts a 200 body of limit minus one, the limit, and limit plus one for every preset. The first two should come back whole and the third should throw, with a message mentioning the size. A replies test should add an oversized reply to the failures that stop the poll, and a maintenance test should pin both balance outcomes at the boundary.